The till's status response tells a client when the printer was last seen, but not how to reach the till. It should also report the HTTP port, the HTTPS port (null when HTTPS is off), and the host addresses other devices can use, leaving out loopback addresses.

The status test already checks the "last seen" timestamp, and the status handler probably builds its JSON from printer state alone. Devices on the network that want to find or link to the till cannot learn from it which port it serves on or which addresses it can be reached at. I mean to add "http_port", "https_port" and "hosts" to the status object. HTTPS is not configured in this test setup, so null for the HTTPS port is the honest value there, not zero or an absent key.

For hosts, the important edge case is loopback. Any 127.x address would be useless to a remote client, so enumeration should skip it. The test should pin down three things: http_port equals the fixture's port_, https_port is null, and no entry in hosts starts with "127.". It should not demand a non-empty hosts list, because a CI machine may have no other interface. The handler and the code that lists interfaces still need checking to see where the ports are available to it.